Modbus function codes are declared again as local constants in several link sources: the session, framing, request lists, state model and fast reading. Each file spells them differently or uses bare numbers. This invites drift. Also, every accepted answer copies the whole controller state only to read the previous hardware word. Gather the codes in one place and avoid that needless copy.

In the session file, a local kReadInputRegisters set to 4 exists only to recognise input-register answers. AnswerAccepted calls state_.Snapshot().Hardware on every answer before applying it. CheckIdentification needs that previous hardware word, but it only matters for the answer at kHardwareRegister (0x8001) read with function 4. Snapshot probably copies the whole state, so I want the copy only when the answer is that one, and 0 otherwise. The identification check still runs for every input-register answer, so I need to confirm it ignores previous_hardware unless the address is the hardware register. Otherwise a 0 for other addresses would change its result.

The other files drop their own constants and helpers (IsRead, IsWrite, ValueData) in favour of the shared header and EncodeWrite. That means kReadHolding becomes kReadHoldingRegisters, and so on. The session file only needs the include. A test should feed a hardware answer after another input-register answer and check that the identification outcome is unchanged.